The output knobs' value bubble is anchored at a fixed panel height. That height is unrelated to where the knobs actually sit, and the knob arc radius is also hard-coded in the drawing code. If the output row or the knob geometry moves, the bubble ends up in the wrong place. The bubble should follow the knob, standing just above its arc.

Right now parameterForControl builds the anchor for output knobs (ids 400 up to 400 + numOutputKnobs) from the knob centre's x and a literal 820.0f for y. drawKnobArc adds a hard-coded 8.0f to the knob radius for the arc. These are two independent magic numbers describing one piece of geometry. If anyone changes the output knob row in the layout, the bubble stays put. I'll derive the anchor from outputKnobCentre(k), taking both x and y, and place it 80.0f above the centre. I'll also move the arc radius into a layout helper, knobArcRadius, so drawing and layout agree on one definition. I need to check that centre.y − 80 still clears the arc for the current radius.

The render tests currently hard-code 819, 823 and 820 for the bubble. They should read the anchor's y back from parameterForControl(outputKnob(0)), so they keep passing whatever the layout does. The same applies to the tritone orb label position, which should come from orbPoint with orbLabelRadius. The tests still need to confirm that the hovered and dragged output knobs show a bubble at that derived height.